The string-list test file has grown wordy. Several small parameterized suites and one-off helpers each cover a handful of cases that a plain test or an existing table already covers. The same test-naming lambda is copied into every instantiation, and the out-of-bounds message text is written out again on each misuse row. I want the file shorter and easier to scan, in line with the other test files being tidied. It must keep checking the same behaviour: known hash values, sort order, each duplicate mode, misuse errors with their exact messages, and the randomised model.

The file opens with a SortedList helper that has one caller. The known StrHash values sit in their own parameterized suite with a HashRow struct and a naming lambda. Duplicate handling has a second suite, TFStringListDuplicates, with a DupRow carrying mode, whether it raises, the expected texts and the index returned by the second Add. There is also a stand-alone capacity test. The misuse table writes "List index out of bounds (n)" out in full on seven rows, and every INSTANTIATE_TEST_SUITE_P repeats the same lambda returning row.param.name. None of this is wrong, but it is a lot of scaffolding for what it checks.

The hash vectors are eight fixed input/output pairs with nothing to set up per case. A single TEST with eight EXPECT_EQ lines, each with a short trailing comment where a row had an explanatory one (case-sensitive, bits above 27 survive the mask, bytes count unsigned), says the same thing in far fewer lines. A failing EXPECT_EQ still prints the input, so splitting it into named cases gains little. SortedList goes away, and its one caller builds the list inline with a loop over the texts.

The duplicates suite overlaps with two things already in the file. The Error case, an exception with "String list does not allow duplicates" and the list left as it was, fits the misuse table, whose test already asserts the raise, the exact message and that the list is unchanged. I add a DuplicateOnErrorList row whose action sets TDuplicates::Error and then adds "mars". This only proves something if the fixture's list already holds "mars" when the action runs. I believe it does, but I still need to check how TFStringListMisuse builds its list, because otherwise the row would not raise at all. Ignore and Accept are exercised by TFStringListRandomised against its reference multiset in every mode. So I widen that test's comment to state the rules it holds the list to: Ignore gives back the first item's index, Accept adds the item and Find returns the leftmost, Error refuses. Ordering by hash and text is also stated there. FindWithAcceptGoesToLeftmostEqualItem stays and pins the leftmost rule directly.

In the misuse table, InsertOnSorted is covered by InsertOnSortedBadIndex, which hits the same sorted-list message. That row's comment already says the sorted check wins over the index check, so the plain case adds nothing. A small Bounds(int) that builds the out-of-bounds message keeps each row to one line and keeps the wording in one place. The capacity message stays literal because it is a different text. The capacity test goes too. CapacityBelowCount still pins the lower bound. Capacity and Clear themselves are probably exercised by the randomised or owning-list tests, but that needs a look before I drop the test.

For naming, a RowName template taking testing::TestParamInfo<Row> replaces the repeated lambdas in the misuse and range suites. This matches the helper another test file uses; the copy that had been local elsewhere is being removed. Keeping the row name as a member of each row struct means test names in output stay the same, for example Cases/TFStringListMisuse.RaisesAndLeavesListUnchanged/PutOnSorted.

After the change I want the suite to compile and run green. The misuse table should now report DuplicateOnErrorList with the exact duplicate message, and every expected string from Bounds should match the old literals character for character, including the negative index in ObjectNegative.